The packet binding decides whether a value attribute is a float or a list of floats from the C++ type of the record slot behind it. It should follow the field's declared float count in the field table instead. The docstring lookup for value attributes is a hand-rolled loop that keeps scanning after a match. I want the attribute getters and the docstring table to read straight off the field table. Python users should see exactly what they see today. A value field without a docstring must still fail to compile.

Today each value field's getter goes through a shared helper, `optional_value`. It returns None for an empty optional. Otherwise it picks `new_float` or `new_float_list` by checking, at compile time, whether the optional holds a `float`. So the attribute's shape depends on whatever type `record_of(self).get(F::slot)` yields. The field table already records this as `floats`: 1, 3 or 4. Keying on the slot type puts a second source of truth between the table and the Python surface. I'd rather have the getter branch on `F::info.floats == 1` directly.

With that branch inside `get_value`, the separate helper has no other caller here and can go. The None early return, `new_float` for the scalar case and `new_float_list` otherwise all stay as they are. This assumes the slot accessor still yields a float for one-float fields and a float array otherwise. That holds for the rows I know. I should probably confirm it against the records header, since the comment in the field header about what records.hpp provides is changing with this.

For the docstrings, the `constinit` initializer loops over `kValueDocs` and keeps the last name that matches. If nothing matches, it throws, which aborts constant evaluation and so breaks the build. I'll replace the loop with `std::ranges::find`, projecting on the pair's `first`, and compare the result against `std::end(kValueDocs)`. Naming the pair type lets me write the projection as a member pointer and type the result. This is constexpr in C++20, so the throw still turns a missing docstring into a compile error. It needs `<algorithm>` and `<iterator>`.

One difference: `find` takes the first match, where the loop took the last. That only matters if a name appears twice in `kValueDocs`, and it shouldn't.

Tests should pin the Python-visible behaviour. The one-float fields, such as `scaled_ambient_pressure` and `est_pressure_alt`, should return a Python float. The three- and four-float fields should return a new list of that length, and every value attribute should return None when its packet did not carry it. Each attribute's `__doc__` should equal its entry in `kValueDocs`. Checking that a field without a docstring breaks the build is a compile-time matter, best confirmed once by hand rather than in the suite.